The device emulator's request log shows the remote wake-up sequence 00 00 07 as "?", the same as a packet that failed to parse. Tests cannot tell a wake-up from a corrupt packet. The command list should show "wake" for the wake-up so a test can check that it was sent.

When `DeviceEmulator::feed` sees the 00 00 07 sequence in its buffer, it records an `EmulatorRequest` with `parsed` left false, `raw` set to those three bytes and `error` set to "wake". It also queues a status reply. But `requestCommands` only looks at `parsed`, so the wake-up comes out as "?", like a CRC failure. The information is already stored in `error`. I just need `requestCommands` to check it: return the command if the request parsed, "wake" if `error` says so, and "?" otherwise. I'd rather do that than mark the wake-up as parsed with a fake packet, because `parsed` is documented to mean the packet decoded, and other code may read `packet` whenever `parsed` is true.

To keep the writer in `feed` and the reader in `requestCommands` from drifting apart, I'll move the "wake" literal into one file-local constant and use it in both places. The header comments for `error` and `requestCommands` should say that "wake" means the remote wake-up. For a test, the connect-remote case can assert that the first entry of `requestCommands()` is "wake", next to the existing check that the first write is 00 00 07 00.